Several Windows source files each repeat the same guarded defines for WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. If one copy drifts, for example a missing NOMINMAX that breaks std::min/std::max, the failure is hard to trace. I want one shared way to pull in the Windows headers that every Windows source uses. In the file I/O code, the two open paths (reading and opening in place) each carry the same logic for reporting a folder as EISDIR, and that duplication should go away too. Behaviour and error codes must stay exactly as they are.

Today each Windows translation unit, including this file I/O one, defines WIN32_LEAN_AND_MEAN and NOMINMAX behind ifndef guards and then includes windows.h. The same block appears in the thread code, in the memory code that also pulls in psapi.h, and inside a _WIN32 branch of a file that otherwise uses POSIX headers. I will put those lines in one small header, platform/windows/windows.hpp, and include it everywhere in their place. Any later change to the macros then happens in one spot. The psapi.h include stays after it, as it is now. The other sources may have more copies of this block, and they still need a look so none is missed.

In this file, open_for_reading and open_in_place handle a failed CreateFileW the same way. Each captures GetLastError first, then calls GetFileAttributesW on the wide name. If that call succeeds and the directory bit is set, it throws io_error(EISDIR). Otherwise it throws io_error(errno_of(error)). Only the reading path has a comment explaining why. I will move this into one [[noreturn]] helper, fail_to_open, taking the wide name, and put it next to the existing fail(). fail() cannot serve here as it stands, because it reads the last error at throw time and knows nothing about directories. Folding the directory check into it would change every other caller.

The order inside the helper matters. The error code has to be captured before GetFileAttributesW runs, because that call can overwrite the thread's last error. Capturing first is what both copies do now, and the helper must keep it. The INVALID_FILE_ATTRIBUTES check matters too: a path that does not exist must still report the mapped CreateFileW error, probably ENOENT, not a bogus directory result. Both callers return descriptor_of with their own mode after the check, so the helper has to be noreturn for the shorter if statement to read correctly.

Tests should pin the behaviour on both paths. Opening a directory for reading and opening one in place should each fail with EISDIR. A missing file opened for reading should keep its current mapped error. On the in-place path, OPEN_ALWAYS means a missing file is normally created, so that path should still succeed as before. A build check that std::min and std::max compile next to the shared header would confirm NOMINMAX still takes effect.